Today the status-reply decoders write straight into the main window's grids and the buddy list, and they look up the favourite row themselves. That means decoding can only be checked by driving the whole monitor and reading grid cells. The decoders should instead turn a reply into a plain result that can be tested on its own, with the caller deciding what to display.

At present DecodeUt2Status and DecodeUtStatus take MainState and ReplyState. They find the row through findServerRow, using RemoteHost and RemotePort, and then write the row, the players grid and the buddy matches in place. A test therefore has to fill ReplyState fields by hand and read back Flex and ServerGrid cells. The parsing itself (status key lookup, probe values, mutators) does not depend on any of that state. So I'll reduce the header to one pure entry point: it takes the status text and the probe fields and returns an optional ServerStatus. It also exposes replyGame, which chooses the decoder from the gamename value, matched in any capitals. Writing results to the grids moves to a separate writer that the monitor calls. I prefer this to only pulling row lookup out, because the grid writes are the real coupling.

Edge cases follow from the comment. A reply of no known game returns nothing. A UT2003/UT2004 reply whose key has no value also returns nothing. A UT reply whose last element is a bare key still decodes, with that value empty. Probe rules are read after the 5-byte header, split at NUL. Tests should call decodeStatusReply directly and check hostName, maxPlayers and each player's name and ping. The existing monitor fixtures will probably need to go through the full query path instead of calling the decoders.